The sources no longer match one formatting style. Some files still wrap at a narrower width than the project's formatter now uses, so lines that would fit stay broken. Elsewhere, lines run past the limit, such as the long diagnostic in the fuzz harness and its seed strings. Trailing comments in the ProgID test table are also aligned one column too far. Running the formatter over these files shows them as changed, which adds noise to real reviews. The goal is to make every file match the formatter's output without changing what any code or test does.

The formatter, run now, rewrites several files. In the registry and COM registration sources, calls that were wrapped at a narrower width now fit on one line, so it joins them. In the fuzz harness, it breaks some statements that run too long. In this COM creation test, the registry script is a chain of raw string literals joined with `+` to the CLSID text. Some of its lines, such as the one that appends `guidToUtf8(kNoLibrary)` before `\InprocServer32]`, are split by the formatter after the `+`. The trailing comments on the `Demo.Thing`, `Demo.OnlyCurVer` and `Demo.Dangling` cases are aligned one column further right than the formatter wants. I will accept the formatter's output as it is and make no edits by hand. Hand-tuning would only come undone on the next run.

Most of the risk is in the string literals. In this test, the break falls between the `+` and the next `R"(`, outside any raw string. The text of the script is therefore unchanged: each `[HKEY_CLASSES_ROOT\CLSID\...]` header still meets its `@=` line after exactly one newline. In the fuzz harness, the seed inputs are split into adjacent narrow literals, which the compiler joins again. I need to check the split points, especially "Version " followed by "5.00". If a space moved or a backslash escape were cut in two, the seed would change without any error. The token list for the registry reader now has one entry per line, but its contents and order stay the same.

Nothing else has to change, because the code's behaviour is the same. The existing tests are the check. The CurVer resolution cases, the registry capacity cases and the parsing of the Creation fixture's script should all pass exactly as before. A second formatter run should then report no changes.